Under LeakSanitizer, tests that create and terminate EGL displays report leaks that belong to Mesa. When the last display is terminated, Mesa unloads its driver and, under llvmpipe, LLVM. Today every test has to remember to call a testing helper at the right moment, and several do so by hand. Any process that creates a display should keep the driver loaded, so no test needs to remember, and so that making a second display later does not pay the load cost again.

Right now the testing library has PinDriverLibraries. It walks the loaded objects with dl_iterate_phdr, and for any name containing "/dri/", "libLLVM" or "libgallium" it re-dlopens the object with RTLD_NOLOAD | RTLD_NODELETE. NewSurfacelessContext calls it after MakeCurrent. Window-based tests call it by hand: the damage test, the sRGB and linear window surface tests, and the X11 teardown and server-kill paths. If a caller forgets, Mesa unloads the driver when the last display is terminated. The driver's globals still point at heap memory, and LSan then sees that memory as leaked from a module it can no longer name. This is a property of the EGL layer, not of tests, so I will move the pinning into the egl file as an anonymous-namespace function. NewContextOnDisplay will call it straight after eglInitialize succeeds. By then the driver is loaded, so the walk finds it, and a current context is not needed. Every display path, surfaceless or windowed, then gets the pinning. Repeat calls are harmless because NOLOAD never loads anything new.

Once that is in place, the helper's declaration and definition in the testing files go, and so do all the manual call sites. The X11 kill lambda then starts with server.Kill(); its indentation is off and needs a look. As a side effect, non-test processes now keep the driver resident too, which is what we want. A useful test creates a context, destroys it, and runs under LSan without any explicit pinning, expecting no report.